When a MIDI file has more than one tempo event, the test helper that reads its note times quietly gets the times wrong. The awk script already prints a marker line for this case, but the helper then tries to read that line as a note, and no test reports the problem. The helper should fail the test with a clear message that names the file, and carry on reading the rest of the notes.

FileNotes pipes midicsv output through awk. The awk script takes the header division and one tempo, and turns each Note_on_c or Note_off_c tick into seconds using tick / division * tempo / 1e6. On a second Tempo row it prints the literal line "tempo changes" and replaces the tempo with the new value. The C++ loop treats every output line as a note. It splits at the first space and calls std::stod on the first part. For the marker line that first part is "tempo", so stod most likely throws, and the real cause is lost. Even if it did not throw, times computed with one tempo across a tempo change would be wrong.

I plan to check for the marker line in the loop. On a match I call ADD_FAILURE, naming the file and saying the times assume one tempo, then continue to the next line. I use ADD_FAILURE rather than an ASSERT because FileNotes returns a vector, and ASSERT_* macros need a void function. This means the helper has to include gtest. I am also splitting the long awk string across lines for readability, with no change in behaviour. To test it, a two-tempo file should produce exactly one named failure and no exception.